A file that stopped for want of room waits until nothing is left that could give room back, even when room can never come back for it. Files kept for good, those no page names and that are held while the window is open, may leave less than its length. In that case it should fail at once, or as soon as its answer gives such a length, rather than waiting out slow fetches that cannot help it. This matters because pages otherwise sit on a doomed picture.

Today roomMayComeBackAtAll only asks whether room may come back from fetches still to learn their length, or from the files of those that gave way. It takes no account of how much room is needed. Files that no page names and that are not let go keep their bytes as long as the window is open. If what they leave under the total is smaller than a waiting file's length, nothing that finishes later can make room for it. Yet the file waits until every slow fetch beside it ends. I will give roomMayComeBackAtAll the need as a parameter and return false when the total minus keptForGood is below that need. keptForGood sums the bytes of kept files that no page names and that are not let go. A static needOf gives the room a stopped fetch waits for: its file's length where the answer gave it, otherwise a whole file's worth, since an unknown length cannot be ruled out early. The earlier-exit check must also run when an answer brings a length, so such a file fails on the spot. Every caller of roomMayComeBackAtAll needs the need passed in, and the class comment must say the file is given up as soon as no room can come back.

A test should hold a 1.2 MB file no page names under a 2 MB limit. It then shows a page with a slow 200 KB file and a 1 MB file. The 1 MB file should fail while the slow one is still coming. The slow one should then arrive and be shown, with exactly one failure.